Today the size parameter does nothing in the structure-factor step. The peak width is built only from U, V and W, so refining size always gives a zero derivative, and a test even pins that down. Size should broaden the width the same way reflection generation does: H = sqrt(U t² + V t + W) + size × 57.29578 λ / cos θ. The derivative should reach the normal equations, and on the split profile it should widen both sides. The Voigt profiles, whose width here is only the Gaussian part, must stay unchanged. Without this, size cannot be refined.

At present ComputePeak sets x.H from Width(&value[PHASE_U], x.tanTheta), which is sqrt(U t² + V t + W) with the radicand floored. For profile 6 it sets x.HR the same way from the PHASE_RIGHT_U slots. Nothing reads PHASE_SIZE, so the size entry of the derivative row stays 0. The existing test SizeParameterHasNoDerivative states that outright. The cause is simply that the size term was never carried into the width here, even though reflection generation applies it.

I will split the current function into two parts. One is the root, sqrt(U t² + V t + W), which I will rename WidthRoot. The other is the size broadening, which I keep separately in the Reflection along with cos θ. That needs cos θ, which I can get from the sin² already computed. I want the size term to come from the same size-broadening helper and profile test used in peak_width, so that the two stages cannot disagree about which profiles have it. For the Voigt profiles 3, 5 and 9, the width in this step is the Gaussian part alone, so size must add nothing to it. Where the size enters their Lorentzian part still needs a look. I also keep the root and the right-hand root in the struct, because the derivative code needs the pieces and not only their sum.

There are edge cases. A negative size can push root plus size to zero or below. Reflection generation then uses 0.01, so I clamp the same way with a small helper and a SMALLEST_WIDTH constant. The root still has its own radicand floor. The split profile is the harder case. One least-squares code for size has to feed both the left width and the right width. The ring row holds one slot per code, so the right-width contribution goes in as a further entry in derivativeExtras, of kind FACTOR_WIDTH_RIGHT. Its value equals the left entry, because the size term is the same on both sides. That means the factor-kind enum has to be visible from here, so it probably moves into derivative_ring.hpp and both sources include it.

The finite-difference helper in the other test file also needs work. Later checks will code one parameter onto several slots, each with its own multiplier, and those slots must move together. So a Parameter gains a multiplier and a list of slots sharing its code, and CheckAgainstDifferences gains a setup hook that runs after the pattern loads. The central difference then moves every slot by its multiplier times the step.

I will replace the zero-derivative test with SizeBroadensTheWidth, built on NaCl (1 1 1). First it checks that the stored width equals sqrt(0.01 t² + 0.02) + 0.003 × 57.29578 λ / cos θ, within 1e-5. Then CheckRow compares the size, U, V and W entries against finite differences of the width. On profile 6 it asserts exactly one extra entry, with code 1, kind FACTOR_WIDTH_RIGHT and a value equal to the left entry, and it checks that the right width is sqrt(0.05) plus the same size term. Last, for profiles 3, 5 and 9 the width must equal the root alone and the size entry must stay 0.